The session's pending-edit state lives in the wrong place. Whether the current patch has unsaved changes is tracked by the Joystick options dialog, not by the session. As a result, typing a new number into a field and applying it does not count as an edit. When the user then quits, they are not offered a chance to save, and the typed change is lost.

The session should own that state. Any change that alters the patch, whether typed, chosen or toggled, should make Quit offer to save. Loading a patch should still leave it unmodified.

Today `CSession` exposes its internals as public members: `engine`, `joystick`, `bank`, `midiInChannel` and `midiOut`. It leans on a `CSessionWindow` interface that the bar implements. Through that interface the session asks the window several things: `PatchModified()`, `PatchSaved()`, `PatchReloaded()`, `JoyOptionsPosition()` and `BarPosition()`. So the "modified" fact is a counter on `CJoyOptions`, and the session learns it only by asking the window at quit.

The dialog tests read `options.modified` directly, and one test even pins the flaw. After typing out-of-range and valid numbers and applying them, it expects `options.modified` to be 0, with the comment "typing and applying are no edits". That is exactly how a typed change slips past the save prompt. The poll timer is also checked through the bar (`TimerActive(TIMER_POLL)`, `TimerInterval`), which ties the engine's timing to window code.

I want the session to hold the modified flag itself. It should expose a read-only query plus a way to mark the patch modified, and the dialog should report its edits to the session instead of keeping its own count. I considered the narrower fix of just bumping the dialog's counter on typed input. That would leave the session still asking the window, and each new dialog would have to remember to keep its own flag in step. Moving the flag makes `Shutdown` decide from state the session owns.

While I am at it, I am making the session's members private behind accessors: `Engine()`, `Joystick()` and `MidiInChannel()`. Tests that genuinely need to poke the bank go through a test-access helper rather than a public field. The poll timer belongs to the engine, so tests check the engine's timer directly: that it is running, and its period in milliseconds.

Several edge cases need care. Loading a patch file must clear the flag, so reopening the dialog shows the loaded patch unmodified. A controller choice in the list must mark the patch, and so must a mode change or an output-port choice. A failed output-port switch must leave the earlier choice's mark in place. A typed number should only count when it actually changed the patch. Toggling "active" off must stop the engine's poll timer, and picking 200ms must set that period.

The window interface shrinks, so the session's events and core services get split out. The startup and bank tests then need adjusting:
- They attach the session to the test window.
- They set the bar and dialog positions on the session instead of reading them from the window.
- They mark the patch modified through the session rather than through `bar.modified`.
- The expected bar log changes shape.
- The hide delay is checked by advancing fake time: no hide at 999 ms, one hide at 1000.

Every place that used `bar->Session().engine` or `.joystick` in these dialog tests moves to the accessors.

The tests should pin down the following. After a mode edit, a typed value, a port choice or a controller choice, the session reports the patch modified. After loading a patch, it does not. The engine's poll timer runs at 200 ms when asked and stops when the patch goes inactive. Bank edits from the global options dialog still land in the bank: presets, the current patch number and name, MIDI thru and the input device.